The plane frame analysis cannot handle shear walls at all. Any model with an effective wall is refused with an error, and no results are produced. Frames with a wall in a bay, modelled either as braces or as a wall element, are common, so this blocks real structures.

Walls should take part in the analysis like members do. They should stiffen the frame and share the storey shear with the columns. Each wall's forces should come out as an element result after the members. Reactions and equilibrium must still balance, with or without the side-columns option.

Today `PlaneStressRun::BuildStiffness` checks every `CWall` with `IsEffective()`. If any wall takes part, it returns `StepStatus::Failed` with a message saying wall models cannot be calculated yet. The test `WallsAreRefusedNotLeftOut` pins that down: it expects a failed outcome and `HasResults()` false. That refusal was a deliberate stop-gap, so a wall is never silently dropped. What I need now is the real thing. Walls have to enter the stiffness, the solve, the node forces and the stored results.

On the solver side I drop the refusal. I collect the walls right after the members, before `m_numbering.Build`, so that their corner nodes are known when the band is laid out. In `AssembleBand` each wall adds a four-node element from its own stiffness, next to the members. In `SolvePass` the member-force closure also needs the wall node forces. Otherwise reactions and the held-support checks would miss the share the wall carries. `StoreResults` writes wall force records. The result stride `E` in `Run` becomes members plus walls, and each wall's record sits at index `M + wall`. I keep a wall as a sibling of members rather than turning the brace method into two extra bars. The element method has no bar form. Also, a single record per wall, with shears, axials and end moments, is what a user wants to read.

The tests replace the refusal test. I add a `Panel` helper that builds a wall on the foot-left, foot-right, head-left and head-right corners, with the last material. I also add `WallForces`, which reads the record at the member count plus the wall index.

The first test is a closed form: a square brace panel with the head corners free only in X, each pushed by P. Each corner rests on a brace of lateral stiffness G·t/2, so both head corners move 2P/(G·15). The stored record must carry the right element index. Its two shears must be 2P in magnitude. Its axials must be zero to rounding. Its end moments must be P·L. I compare magnitudes only, because the sign convention of a wall record is not something this test should fix.

The second test is a fixed portal with a wall in its bay, run four ways: the brace and element methods, each with `m_CalcOption[4]` off and on for side columns. The portal carries a lateral load at one head and a vertical load at the other. For both load records it must pass the existing `ExpectEquilibrium`. The two column shears plus the wall shear must add to P, with the same sign, so the wall and the columns resist together rather than fight. Field 6 of the wall record must be half the difference of the end axials, and field 8 must be minus half the difference of the end moments. These fields have no named constant, so I check them only by those relations. With side columns on, the wall's foot moment plus both columns' foot moments must equal P·L.

Edge cases to watch:
- Walls that are not effective must stay out, as the old check already distinguished.
- A wall record must not overlap a member record in the stride.
- Reactions must now include the wall's node forces, which probably matters most where a wall corner sits on a support or a spring.